When a hashed ini file is damaged, the reader quietly gives back too little and says nothing. A compressed file that is cut short, or whose header lengths are a little off, currently yields no settings at all, even though most of its stream still decodes. Text files have similar gaps. A leading UTF-8 byte-order mark ends up glued to the first line. Stray control bytes or NULs pass unnoticed. I want every damaged file to keep each value that still decodes whole. Callers should be able to ask whether the file was damaged, get a short log-ready reason, and get a count of the values held. That way a player's settings survive a torn write, and the log explains what happened.

Today a damaged compressed file is all or nothing. The older damage test expects zero entries for "huge plain length", "plain length too small", "stream length past the end", "stream length zero" and "stream cut short". The comment on kMaxInflateRatio says a larger claimed length "cannot be genuine". That suggests the header's plain and stream lengths are checked first and the file is given up on before inflating. The plain form already keeps the entries before the damage ("count of one" finds 1), so the compressed forms are the odd ones out.

The header lengths are hints, not truth. A zlib stream ends by itself, so I will inflate whatever input remains after the 20-byte header and stop at the stream end, an error, or running out of input. The claimed length only sizes the first buffer: at least kMinInflateCapacity, and never above input length times kMaxInflateRatio. The buffer grows by doubling up to that limit, which keeps a huge claimed length from forcing a huge allocation. The result distinguishes Whole, Early, Corrupt and NoMemory, and counts the input bytes the stream consumed. That count lets me notice trailing bytes. I could instead trust the stream-length field and reject mismatches, but that is exactly what loses the player's settings.

The entry parser then takes the decoded prefix and keeps every entry that lies wholly inside it. Each damage kind gets a fixed plain-words reason, recorded as the first one found: "its header is cut short", "the compressed data ends early", "the compressed data is corrupt", "its decoded length does not match its header", "its compressed length runs past the end of the file", "bytes follow the compressed data", "its entries run past the end of the data", and the two count messages (fewer or more entries than the header says). There are also "an unknown hashed-ini magic", "the encrypted data ends inside a block" and "it is encrypted and no usable key was given". Some edge cases cannot be reported. A changed salt cannot be detected, so it reads as whole and no lookup matches. A wrong key gives some reason, but I won't fix which. Zeros appended to an encrypted file decrypt to bytes after the stream's end and so report trailing bytes. A magic outside the hashed family falls through to text.

For text I skip a leading EF BB BF but leave one inside the file untouched. I read up to the first NUL. The writer's single closing NUL is normal, but a NUL anywhere else, or a second one, is damage. Bytes below 0x20 other than tab, CR and LF, plus 0x7F, mark the file "binary bytes in a text file". They still stay in the values they sit in. High bytes are fine.

Beyond the parser, the header needs isDamaged, getDamage and getEntryCount. The entry count covers hashed entries and text settings across every section, with duplicate section headers merged. clear() and each new setIni must reset the damage to "". The fuzz harness should read every hashed form cut short and with one byte flipped. A cut stream must never hold more entries than the whole file, and must always be damaged.

The tests should pin down several things. Written files in every mode read back as whole with the right count. Damage is forgotten on re-read and on clear. Each damage case above keeps its leading values, loses its trailing ones, and gives its exact reason, identically from a path and from memory. A long value should straddle the middle of the block and the stream, so a middle cut leaves two values. The old table now expects three entries for the compressed length and cut cases.